At the interactive prompt, Tab completes nothing for a command's arguments. It should offer file names after load and save, instance names after use and terminate, and command or member names after help. Long names and paths are tedious and error-prone to type, so this saves real effort.

Today a CommandSpec holds a command's name, usage, summary, word bounds and run function, and nothing that says what its arguments are. A completer at the prompt could guess from the usage text, and the literal words there, such as "out" and "in" in the levels usage, can be offered that way. A placeholder like FILE or NAME does not tell it whether to list files or instances, though. So I add a small enum, ArgumentKind, for the first argument only, defaulting to kOther. It goes at the end of the struct so that the existing aggregate initializers in kCoreCommands stay valid. I annotate load and save as kFile, terminate and use as kInstance, and help as kName.

The completion code and the Terminal's readline hookup must read the field. For kName, help itself has to handle command names as well, not only member names. A test should check that each kind yields the right candidates. It should also check that arguments after the first still get only the usage literals.